Several tests meant to cover the side-by-side (in parts) paths pass even when those paths never run. These include the scheduler cross-check at 25,000 tasks and more, the large-baseline label flags, and the long table copy. Each one only splits the work when the machine has two or more usable cores, so on a one-core runner they quietly test the single-thread path. I want these tests to split the work the same way on every machine and to fail if the parts did not run side by side. The scheduler also needs a test showing that successor pages come out right when records are read in parts.

Today the part count in these paths comes from support::partThreads(), which follows the machine. The scheduler reads and writes records in parts only at 25,000 tasks or more and only with at least two usable cores. KeepBaselineLabelFlags splits only at 30,000 tasks, using partThreads() parts. copyTableText clamps rows / 5000 to partThreads(). On a one-core machine all of these fall back to one part. ProjectReadInPartsMatchesEachPartAlone still passes there, but it then compares the whole path with itself. I want a scoped test object that pins the part-thread count at four and restores it afterwards. It should also record the most threads any one run used, so each test can assert that four were really used and not just requested.

Each file that splits work has its own copy of the bound formula, n * j / count, widened to 64 bits by hand. partOf uses std::int64_t, copyTableText and chartRangeOf use long long, and KeepBaselineLabelFlags writes tasks * part / parts directly. I will move this into one support::partBound and have all four call it. Then every splitter and the new test agree on where a part starts and ends, and there is one place to check for overflow. I am not inventing a second way of splitting inside the tests. Forcing the real code path is the only way to exercise the real boundaries.

The new scheduler test targets a specific risk. When records are read in parts, each task's new successor page is compared with what its record already held, at an offset joined from the parts. If the two agree, the write is skipped. If the joined offset is wrong, the page is compared with another task's held page. Where those happen to match, the stale contents survive. So I build 40,000 tasks in a chain, each following the two before it, so that every task but the last two has exactly two successors. The test asserts this on the clean run before relying on it. The storage order is shuffled except for those last two, which stay at the end so their shorter pages shift nobody else's. Four threads give parts of 2,500, so kApart is kTasks / 16.

I then dirty every record with the successor count and page of the task kApart after it or before it. Odd tasks take the page from after where they can, and tasks near the start always do. The last two keep their own pages. These are exactly the pages an offset wrong by one part would meet. After scheduling, every dirty record must be byte-for-byte equal to its clean twin. I check this with memcmp, report at most five failing tasks, and then assert the count. The memcmp check is fair because dirty starts as a copy of clean, so any padding bytes match.

Edge cases: in the existing crosscheck the guard goes inside the damaged/undamaged loop, so each pass is pinned. The check on the thread count sits after both schedules have run. In the table copy test, only the long case splits, so the check goes after all cases have run. The guard must restore the previous setting even when an ASSERT returns early. A scoped object handles that.

The baseline-label and table-copy tests get the same guard and the same check. Their comments gain "on four threads whatever the machine".